The output-folder tests, like the other platform tests, only run correctly on a POSIX system. On Windows they fail or do not build. Creating a symbolic link usually needs a privilege the test account does not have. Names that differ only in case are the same name there. A folder that is open cannot be renamed. A `path` does not turn into a `std::string` on its own. The suite should build and pass on Windows as well as Linux. Wherever the platform cannot show a behaviour, the test should check what does hold or skip with a clear reason.

Right now the tests call `fs::create_symlink` directly and treat success as given. `Entries` pushes `entry.path().filename()` into a vector of strings. That works only where a path converts to `std::string` implicitly, which is true on POSIX and false on Windows, where the native string is wide. So that conversion has to be written out with `.string()`.

The link tests are the main problem. On Windows, making a symlink without developer mode or elevation throws, and the whole test dies with an error that says nothing about the code under test. I want link creation to report failure instead. If any link a test needs cannot be made, the test should skip with a shared message, `test::noLinks`. The other platform test files need the same treatment, so the helper should probably live in the shared test support next to `WriteWholeFile`, as `test::MakeLink` taking strings. That is also why the callers pass `fs::absolute(...).string()`. I prefer a per-link check and `GTEST_SKIP` over a blanket `#ifdef _WIN32`. A Windows machine that allows links still gets the full coverage, and a POSIX machine that somehow refuses links skips cleanly instead of failing.

Case sensitivity is the second issue. In `EachFolderIsListedOnceWhateverTheOrderOfTheFiles`, `FoldersListed` is expected to be 4, and then 2 for the fresh destination. Those counts assume `OutputFolder` has to list folders to resolve names case-insensitively. Where the file system already ignores case, I expect it lists nothing, so the expected count should be 0 there. I won't hardcode that by platform. I'll ask the file system directly with a probe, `test::NamesDifferingInCaseCoexist(".")`, which tries to create two names that differ only in case and reports whether both exist. That keeps the expectation tied to the real behaviour, since a case-sensitive NTFS folder or a case-insensitive mount elsewhere both exist. `ANameThatFoldsToSeveralEntriesPicksOneAndMakesNoOther` needs "DATA" and "Data" side by side, which cannot happen there, so it skips on the same probe.

The swap test, `AFolderSwappedForALinkAfterItWasEnteredIsNotFollowed`, renames `out/a` while `OutputFolder` still holds it open. On Windows that rename fails because the folder is held, so nothing can be put in its place. Skipping would waste the case. Instead I'll use the error-code overload of `fs::rename`. If it fails, I assert that the next `Put` into `a/second.txt` succeeds, writes into the real `out/a`, and leaves `victim` empty, then return. If the rename succeeds, the link goes in as before, still guarded by the link-creation check.

Edge cases: a link can be refused after an earlier one in the same test was made, and skipping at that point is fine because the fixture cleans up the scratch area. I'll keep the comment that the dangling link "would create its target" on the wrapped line. `TheDestinationItselfMayBeALink` and `LinksFoundUnderAnotherCaseAreStillNeverFollowed` get the same guard. The other test files need matching edits: the null device becomes `test::nullDevice`, enumeration expectations drop the "a.txt" twin when names fold together, and link-dependent assertions move behind the link check.

The tests should pin down four things. Refusals for links on the way are unchanged wherever links exist. Listing counts match the file system's real case behaviour. The held-folder path on Windows still writes only into the folder that was entered. And no test fails just because the platform cannot set up its fixture.